The main window opens at its full grid size even when the screen is smaller, so on small displays parts of it fall off-screen and can't be reached. It should fit the screen and scroll instead. The preview tests should keep checking sprite fitting at the grid's natural size.

The main window is becoming a scroll area around the grid, and on open it sizes itself to fit the screen. The test screen is smaller than the grid, so from now on the window opens shrunk and scrolls. The preview test bigSpritesFitThePreview checks that tall and very large sprites (10×70 and 3000×2000) fit the preview. A shrunk window would probably also shrink the preview, and the scale factor follows the room actually available. So the test's expectations would then depend on the screen size, not on the layout it is meant to check.

The simplest fix is to put the window back at the grid's own size in the test. That size is widget->sizeHint() plus the menu bar's height, which is the same resize that frameOfTheWindow now uses. This needs QMenuBar included. Changing the expected values to a shrunk preview instead would make the test track screen geometry. The test should go on pinning down fitting at full preview size.